Two places in the audio path each carry their own copy of the code that turns decoded frames into interleaved float stereo at our fixed sample rate: the live audio input and the PulseAudio sound monitor. Both keep a swr context and reset it by hand when a frame's format, rate or channel layout changes. The copies have already drifted apart, since only the monitor forces resampling for drift compensation. I want this conversion to live in one place that both use, with no change in behaviour. A later fix to format handling should then reach both at once.

Today AudioInput::push, under its mutex, calls a private convert() that compares the frame's format, sample rate and channel layout against cached m_inFormat, m_inRate and m_inLayout. On a mismatch it rebuilds an SwrContext targeting AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_FLT at kSampleRate. push then sizes a fresh vector from swr_get_out_samples and calls swr_convert. The destructor exists only to uninit m_inLayout. SoundMonitor::convert is the same code, plus SWR_FLAG_RESAMPLE so compensation works at equal rates and re-applying m_compensation after a rebuild. Its correct() calls swr_set_compensation directly and returns early when there is no context.

I'll move this into a shared media::SoundConverter that owns the context and the cached input description. Its convert(frame, vector) fills the caller's buffer and returns the sample count, with zero or less meaning nothing to use. A flag set at construction requests forced resampling, which the monitor builds with true. A setCompensation call remembers the value and applies it whenever the context is rebuilt. Putting the copy into a free function that takes the state by reference would still leave each class holding the context, layout and the layout-uninit cleanup. An owning class removes all of that, lets AudioInput's destructor become defaulted and lets both files drop the channel_layout and opt includes. AudioInput keeps an m_converted member instead of allocating per frame; it is only touched under m_mutex, so that stays consistent.

Edge cases the converter must keep: a failed init leaves no context, so the next frame retries. Compensation set before any frame arrives must be applied once a context exists, which replaces the monitor's old early return in correct(). A room of zero or less yields no output. Tests should feed frames that switch layout or rate mid-stream and expect correct stereo output counts. They should also check that a compensation set before the first frame and kept across a rebuild actually lengthens or shortens the output.